When a required key or table in the input file is misspelt, for example "incremnets" for "increments" or "[stage.solutoin]" for "[stage.solution]", the error only says the key is missing. The user then has to hunt for the typo. The message should also point to the near-miss name the file actually contains.

Today, when a required value is absent, `Scope::value_node` fails with "missing: expected …" and nothing more. `Scope::table` and `Scope::tables` do the same for required tables. The misspelt key is still in the table but goes unmentioned, so the user only sees that something is missing. I want each of those three failures to add a suffix naming a key of the current table that is a small edit away from the wanted one. The suffix reads "; <path> has \"name\", which is not one of its keys", using "the top level" when the path is empty.

I'll count edits with a small distance function that allows insertions, deletions, substitutions and adjacent swaps, capped at 3, and accept 2 or fewer. Very short wanted names (under 4 characters) give too many false matches, so I skip them. I also skip keys that some read has already asked for, since those are genuine keys and not typos. The tests should pin down the exact message for a misspelt scalar key and for a misspelt table header.